The load-wizard tests, and several other sources and tests nearby, don't follow the project's formatting style. Some lines run far past the usual width, with long QSettings chains, long expected-message strings and ternaries that are aligned by hand. Other code is squeezed onto one line, such as one-line function bodies and brace tables. This makes reviews noisy, because any later edit near these lines pulls in unrelated reflowing. I want these files brought into the project's standard format so a formatter run produces no changes. Behaviour and test expectations must stay exactly the same.

Right now the wizard test file builds its fixtures and expected transcripts in several very long lines. `storedRegistry` reads the QSettings path list in a single chained expression. `failingImport` writes it the same way. `writeInputs` passes a ternary of adjacent byte-string literals, aligned under the opening parenthesis. `toolOutputAsksForItsStudy` compares transcript entries against long concatenated messages that sit far to the right. All of this compiles and works. It just doesn't match what the formatter would produce, so anyone who runs it on the file gets a wall of unrelated changes.

The cause is only that the layout of these files was never made to match the formatter. The sibling files have the same drift. The tool-format source has `isBlank` as a one-line body and the `Names` tables packed into a few lines. The tool-import tests have `derived` on one line and a long record loop header. The dataset-loader tests have long `newRow` lines. I'll reformat them all together so the style is uniform, not just the one file.

I could wrap these lines by hand, or mark the regions to be skipped by the formatter. Hand-wrapping would drift again on the next edit. Skip markers would hide the problem rather than fix it. Letting the formatter own the layout is the only choice that stays stable. That means accepting its results where they look a little odd. Examples are the `header` plus literals expression breaking before the `+`, and the `regenie` names table being column-aligned while `plink1` stays on one line. Some lines stay long because they can't be split, such as the `Plink2Linear` header literal, and that is fine.

The main risk is changing meaning by accident. Adjacent string literals must keep every character. In particular, the regenie prompt text and the "rows kept" summary must still join into exactly the messages the dialogs produce, including the leading space on continuation pieces and the embedded newlines. In the `out_Y2.regenie` fixture, the two row literals are adjacent, so they still join before `header +` applies. Breaking the line before `+` does not reorder anything. The extra parentheses around the `QStringList{...}` argument to `QCOMPARE` in `reloadQuestionNoLeavesFilesUntouched` must stay. Without them the comma inside the braced list would split the macro arguments. The `QSettings` temporaries still call `.value` and `.setValue` on the same object, only on a new line.

Nothing else should need to change. No signatures, names, constants or fixture contents move. The `Inputs` initializer keeps the same five paths in the same order, with `trait_groups.txt` simply on its own line. The qtest data rows in the dataset-loader tests keep their file lists and expected messages. In the tool-import tests, the aligned comments on `addColumn` only gain spaces. The record loop keeps its bound of `at + quillmap::recordSize(extra) <= table.size()` and its step of `recordSize(extra)`.

For verification, I don't need any new test. The full existing suite must build and pass unchanged. That includes the wizard transcripts, the registry checks, the genome-build file check and the tool-import format rows. That is what proves the literals survived intact. After that, running the formatter again over these files should produce no further changes, which confirms they now match the style.